The real-time instrument emulator joins SysEx by its own hand-written rules, and they differ from the rules our MIDI transport uses. On the reply side, a real-time byte (F8..FF) that arrives inside a message ends up in the answer, and the host-input side follows slightly different rules again. So the dry run can accept traffic that the real transport would split differently, and the reverse. Both directions should join messages exactly as the transport does. That includes the host's longest upload packets, which are larger than any reply.

Today the instrument joins SysEx in two places, each with its own copy of the rules. `Join` runs on the pump thread over what the host sent. It skips bytes from 0xF8 up, restarts on F0, ignores bytes until an F0 is seen, and calls `OnSysEx` and the `heard` hook on F7. `ReplyCallback` joins the instrument's answers out of 128-byte buffers. It does not skip real-time bytes. It pushes every byte into `pendingReply_` and only reports when the front of that vector is F0, so a stray byte before an F0 sits in the vector until that F0 clears it. Each path keeps a growing `std::vector`, and each has its own idea of what a message is.

The transport already has one definition of this in `midi::FeedSysEx`. It skips real-time bytes, handles F0, and calls back with each whole message, valid only during the call. Using it on both paths means the emulator behaves the way the host's transport does, so a dry run cannot pass just because the emulator is more lenient. I would rather reuse that code than patch the two local loops to agree with it, because two copies would drift apart again. Once neither path uses them, the local `SysExStart`, `SysExEnd` and `FirstRealTime` constants can go.

The catch is size. `SysExAssembly` holds a fixed 1024 bytes, which is enough for replies. The host's upload packets, though, run up to 2056 bytes from F0 to F7, and the emulator's input side has to hold a whole one. So the assembly type and its helpers become a template on the bound. `SysExAssembly` stays as the 1024 alias, which leaves existing transport callers alone. The instrument then keeps `reply_` as an ordinary `SysExAssembly` and `heard_` as a 2056-byte assembly, replacing `pendingReply_` and `joined_`. The header comment that spelled out the joining rules should now point at the transport's rules instead.

There are edge cases. A message can be split across the 128-byte reply buffers, so the assembly state has to live in the object and carry over between callbacks, as the old vectors did. I also want to cap the span at `dwBufferLength` rather than trusting `dwBytesRecorded` alone, so a bad count cannot read past the buffer. Buffer re-adding stays keyed on `dwBytesRecorded > 0`. What happens when a message goes past the assembly's bound is decided by `FeedSysEx`, and I should check that behaviour before relying on it.

Tests should cover several cases. A reply with an F8 in the middle, split across two buffers, should arrive as one answer without the F8. Stray bytes before an F0 should be ignored on both paths. A 2056-byte upload packet fed through `Hear` in odd chunk sizes should reach the instrument as one message, and `heardCount_` should rise by exactly one.